In local play a logged-in account cannot play a rated match from the main window's member list. The fifth member row should show the account, with its nick, rating, matches and score. Clicking it should open the account window and start the rated match. The match's end or abandonment should then be reported to the online club, so that account ratings and cycles advance.

Today the main window only knows club members. MemberClick reads the clicked row from club_, and FinishMatch and AbandonMatch work from player_. ShowAccount opens the account window and afterwards only updates the menu's account lamp. Nothing lets the logged-in account play a match that counts for its rating. I'll add a condition for "the fifth slot is the account": logged in and not in multiplayer mode. Under that condition DrawMenu replaces the last row with the account's line, and ShowAccount redraws the whole menu. MemberClick routes that slot to starting an account match.

The existing end paths stay in place. A rated_ flag on the form decides whether FinishMatch and AbandonMatch branch into the account versions. player_ is reset when the rated match starts, so nothing is written into the local club lines. FinishAccountMatch must clear rated_ first, and so must AbandonAccountMatch, so a later club match isn't misrouted. A test should check that rated_ is cleared on both the finish path and the abandon path. It should also check that the fifth slot falls back to the club row when the user is logged out or in multiplayer mode.